When the store finds its event database damaged mid-run, it sets the file aside and starts a fresh one holding only the events still queued. Everything this process already committed into the damaged file is lost. The fresh file should also take over the events committed during this run, where they can still be read.

Today CommitEngine hands its CommitPass the connection, captions and debug flag. The pass runs each queued event in a savepoint, commits the transaction, drops the front of the queue and returns only a count of the events written. Once the transaction commits, nothing records which event numbers this process stored. So damageReported() can only rebuild from the queue. I want the pass to collect the numbers it assigns and add them to a RunEvents set that the LogStore owns, and only after transaction.commit() and dropFront succeed. That way a rolled-back pass adds nothing, and events that are set aside never get a number.

The engine takes the RunEvents by reference and passes it to the pass it lazily creates. The reference has to stay valid, so committed_ lives in LogStore beside queue_. The fresh-file path then copies those numbers over from the damaged file, as far as they read. A test should pin down three things. Numbers are added only for committed, non-refused events. A failed transaction leaves the set untouched. A damage report carries the committed events into the new file.